Pictures lose their transparency when they go through the system clipboard. Copying a 32-bit bitmap puts an opaque RGB image on the clipboard, and pasting always gives back a 24-bit bitmap, so any alpha is dropped. A logo copied from another desktop program loses its transparency when pasted as a layer, and a layer copied out cannot be pasted with its alpha into other programs. I want 32-bit bitmaps to keep their alpha on copy and paste, in a form other programs accept. Pictures without alpha should still come back opaque.

Right now TClipboard::Assign turns the graphic into a QImage through ToImage. That function always builds a Format_RGB32 image and ORs 0xFF000000 into every pixel. It then hands the image to QClipboard::setImage. GetBitmap reads QClipboard::image(), converts it to RGB888 and fills a pf24bit bitmap. Alpha is destroyed in both directions. HasFormat for pictures also only checks hasImage(), so a clipboard that holds nothing but PNG bytes probably reports no picture at all.

The root issue is that Qt's plain image path is not what desktop programs rely on for transparency. They put PNG data under "image/png" and look for it first. So on copy I will write a QMimeData myself. It gets a PNG, encoded into a QByteArray through a QBuffer, under "image/png". It also gets setImageData, so programs asking for other formats still find a picture. One option is to keep setImage and hope the platform plugin converts to PNG with alpha, but that leaves the result to the platform. Writing the PNG explicitly makes it predictable, and a test can read it back.

ToImage should keep alpha only when the source really is a pf32bit TBitmap, meaning bitmap == &graphic and the format is pf32bit. In that case it uses Format_ARGB32 and skips the opaque mask. Anything rendered through Draw, or any bitmap that is not 32-bit, stays opaque as before. That keeps the copied composition and 24-bit sources opaque.

On paste, GetBitmap should look at the "image/png" data first. It decodes that data through the registered picture reader: ReadPicture("png", stream) over a TReadOnlyMemoryStream, then CheckPictureSize, then Assign into a TBitmap. If the PNG is missing or fails to decode, it falls back to QClipboard::image(). For that fallback, an image with an alpha channel is converted to ARGB32 and copied row by row with memcpy into a pf32bit bitmap. This assumes the bitmap's 32-bit scanline layout matches Qt's ARGB32 in memory, which it probably does since ToImage already reads rows with ReadRowARGB into the same format. It is worth checking. Images without alpha keep the existing RGB888-to-pf24bit path. HasFormat must also accept hasFormat("image/png") so that PNG-only clipboards count as holding a picture. I will move the helpers into the anonymous namespace ahead of the member functions.

Edge cases: a PNG that fails to decode must not stop the fallback. When no mimeData exists, GetBitmap returns nullptr. CheckPictureSize has to run on both paths. The alpha path should trigger only on hasAlphaChannel, so opaque images from other programs still arrive as 24-bit.

Callers elsewhere, like the RGBA loader's paste, will want to save the result as a 32-bit BMP so the alpha survives. Tests need seams to put raw MIME data on the clipboard and read it back. The clipboard test should round-trip a pf32bit bitmap with its exact ARGB values, both through pasting and through the "image/png" bytes. It should also check that a pf24bit source still comes back pf24bit with opaque pixels. An application-level test should paste a transparent PNG as a layer, check the composited pixels, copy the layer back out with its alpha, and confirm the copied composition is fully opaque.